The Properties command does nothing today. It is listed as not built, so choosing it on a selected device or group opens nothing. Users need a property sheet for the selected tree entry so they can edit its settings. Accepted changes should be saved with the tree, just as other edits are.

In MainWindow::Execute, kCmdProperties has no case of its own and falls to the default, which does nothing. The command table's CommandBuilt still lists kCmdProperties among the unbuilt commands, alongside playback of one tile and the options/help/about/tray group, so that entry comes out too. I want the window to run the property sheet on tree_->selectedRecord(). When the sheet reports an accepted edit, I call SaveTree. With no selection, the command quietly does nothing. Including ui/property_sheet.h and model/tree_file.h brings in RunPropertySheet and the tree saving.

TreeActions probably opens properties from its own paths too, such as a context menu or a double-click. So I hand it a runner through setPropertiesRunner, the same way it already gets setSettingsSaver, rather than having it reach into the window. The edits run through the live functions: ApplyDeviceSettings, RenameEntryLive and so on. Those can refuse a change, for example with message 392 when the recordings folder can't be moved, and then nothing changes. So the sheet's return value decides whether the tree is saved. Tests should pin down that a cancelled or refused sheet leaves the tree file untouched, and that an accepted one saves it.